In the contract performance plan form, some refused entries leave the user stranded. When the inspection check is refused because the inspection notes or the inspector's name is empty, only a message box appears, and the cursor stays wherever it was. Every refusal should put the cursor back on the field that needs fixing, with its text selected where that applies, so the user can correct it at once. The other contract forms should behave the same way.

In Command1_Click the stage check shows a MsgBox and then calls Text1->setFocus(). The date check shows a MsgBox, then calls setFocus() and selectAll() on Text3. So the two checks already treat focus differently. In Command5_Click the empty Text5 and Text6 checks show only the message and return, so focus never reaches the empty box. The cause is that each call site writes its own message-then-focus steps, and some sites leave the focus step out. I'll use one shared helper from platform/KeyboardEntry.h, refuseAt, which takes the widget plus the same message arguments as MsgBox. Each refusal then becomes one call, and a check can't skip the focus step. I prefer this to adding the missing setFocus calls by hand because the same mismatch exists in the other contract and payment forms, which get the same treatment.

The helper needs to accept the optional button style and title, so vbInformation and ExeName() still pass through and each message looks as it did. I still need to check what it does for the stage box: it now probably also selects the text, which it didn't before. That is harmless here because the text is blank after trimming. A test should trigger each refusal and check that the right widget holds focus after the box is dismissed.